The add-on grid's public interface mixes two naming styles. Its setters and the row-move signals are lower camelCase, like Qt's own API, but the getters, actions and most signals start with a capital: RowCount, CurrentRow, CellContent, DeleteRow, FinishEditing, HitTest, CellRectangle, EditRequested, GridNotice, and so on. So setCurrentRow sits next to CurrentRow, and calling code and tests read inconsistently. Please bring every public member and signal of the grid, and the helpers the add-ons page uses with it, into Qt's camelCase style. Behaviour must not change at all.

Grid is a QTableView subclass addressed with 1-based rows and columns. It has gathered two conventions. setCurrentRow, setCurrentColumn, setCellContent, isEditing, addColumn, columnKey and the rowMoveRequested signal already follow Qt's lower camelCase. RowCount, CurrentRow, CurrentColumn, CellContent, DeleteRow, FinishEditing, HitTest and CellRectangle are capitalised, and so are the signals EditRequested, EditingEnded, CurrentCellChanged, PointerMoved, PointerButton and GridNotice. The pairs make it plain: setCurrentRow beside CurrentRow, setCellContent beside CellContent. Anyone writing against the grid has to remember which member uses which style.

The fix is a plain rename to the camelCase form of each name, with no change to any body. I am not adding camelCase aliases beside the old names, and I am not moving the setters the other way. Aliases would keep both styles alive indefinitely. Capitalising the setters would go against Qt, whose base class sets the style for everything around it. The grid is used only inside this project, so there is no outside caller that needs a transition period.

Inside the grid's own source file the renamed members call each other a lot. setCurrentColumn calls CurrentRow. reportCurrentCell reads CurrentRow and CurrentColumn and emits CurrentCellChanged. abandonEdit emits GridNotice and then calls FinishEditing. requestEdit emits EditRequested. The mouse handlers emit PointerButton and PointerMoved. dropGap, showDropMarker and the Alt+Up/Down branch of keyPressEvent all use RowCount. Every one of these has to follow the rename. So does the comment above dropGap that mentions RowCount, and the header comment describing the edit protocol in terms of EditRequested, FinishEditing and GridNotice.

Outside the grid, the add-ons page connects to each signal through member pointers. It also calls CellRectangle, CellContent, FinishEditing, CurrentRow, CurrentColumn and RowCount, and the tests call CellContent, CellRectangle and CurrentRow. Member-pointer connects and direct calls will fail to compile if I miss one, so the compiler finds those for me. What it will not find is a string-based connect using the SIGNAL or SLOT macros, or a name in a QML or test data string. I need to search the project for the old names as text, so that nothing breaks quietly at run time. The page's SizeDropDownToItems helper has the same capitalisation problem, so I will rename it to sizeDropDownToItems in the same pass. I also need to check that none of the new lowercase names hides or collides with a member inherited from QTableView or QAbstractItemView. If one does, a call made through a base pointer could reach a different function.

Since no logic moves, the edge cases stay exactly as they are, and I want to keep them that way. rowCount returns 0 when there is no model. currentRow and currentColumn return 0 for an invalid index. deleteRow ignores rows outside 1 to count. dropGap returns 0 when the grid has no rows. finishEditing returns early when no edit is open. abandonEdit emits gridNotice before finishing the edit, so the page can store or drop its editor's text before the edit goes away.

The existing tests are the check here. They must compile against the new names and pass unchanged. That includes the test asserting that "notice" comes before "ended" when an edit's cell goes away, and the test asserting that an editor's top-left sits at cellRectangle's top-left. No new test is needed for a rename. A clean build and a text search that finds no remaining capitalised grid member names are the real proof.